Right now the texture cache behind technique loading is a hidden global. Tests can reach it only through free helpers that clear it and look up names, and every technique load goes through that single process-wide map. The texture callback is a bare function pointer, and the blend kind is an int whose meaning lives in a comment. I want the caller to own the picture cache and pass it into technique loading, the blend kind to be a named set of values, and texture-line reporting to be an object that can carry state. That way tests and tools control cache lifetime explicitly, and bad blend values can't slip in.

Right now Technique::load takes only a name. It opens "technique\" plus that name and hands parseTechnique a plain function, loadTextureLine. That function calls Texture::load(pictureName, false, 0), and Texture::load reaches a function-local static std::map for its cache. Since a bare function pointer has nowhere to keep a reference, the callback cannot be told which cache to use. That is why the cache had to be global. The GL tests fall back on clearTextureCache() and cachedTextureName() to reset and inspect it.

My plan is to make the cache an object the caller owns. Texture::load will take a TextureCache&, and TextureCache::cachedName replaces the free lookup. Technique::load then also needs a TextureCache&. The parser callback needs a way to carry that reference, and I see two options. One is to keep the function pointer and add a void* context. The other is to make TextureLineHandler a small interface with a virtual textureLine. The interface reads better and costs nothing that matters here. I'll give it a protected non-virtual destructor so nobody deletes through it. parseTechnique takes a pointer to it, and a null pointer still means "don't report texture lines." Inside the file, an anonymous-namespace TextureLoader holds the cache and calls Texture::load(pictureName, cache). Technique::load builds one on the stack and passes its address. The grammar stays free of GL, so the fuzzer and the grammar tests keep working. They just need their free functions wrapped in small handler structs: one records lines, the other adds the unit to tileCount.

While I'm in here I'll replace the int blendKind with an enum class BlendKind holding Alpha, Additive and Multiplicative, with Alpha as the default just as 0 was. In apply(), the switch currently has a default branch for alpha. I'll name all three cases explicitly instead, so the compiler flags any new kind that isn't handled. The parse still goes keyword by keyword with later lines winning, so "multblend" followed by "alphablend" still ends up at Alpha. I'll also add a comment on the depth keywords. "depth test" and "depth write" turn those states off, which is easy to misread as turning them on.

Several other places have to follow. The header needs the enum, the interface and the new signatures. In texture.cpp the static map goes away and the cache's entries_ are used directly. The grammar tests should compare against BlendKind values. The GL tests need a file-level TextureCache that is cleared in SetUp and TearDown, they should pass it to load, and they should query cachedName on it. The other callers of Technique::load and Texture::load probably need a cache threaded through as well, and I still need to look at them.

For tests, the grammar cases should pin down that the later blend keyword wins, with the result as BlendKind::Alpha, and that "addblend" gives Additive. Texture lines should still reach the handler with units 0 and 1 only. The GL tests should confirm that a loaded technique binds the texture name recorded in the caller's cache. They should also confirm that a second texture is cached but left unbound when multitexturing is off.